In ReadChartFrame, the call that fetches the chart part builds its part name inline and wraps awkwardly across a line. Tidy it so it reads cleanly and fits the project's formatting. Chart import must behave exactly as it does now.

Today ReadChartFrame builds the chart part name inline, as "xl/charts/" joined with FilePart of the relationship's Target attribute, inside the argument list of NeededPart. It then passes the result, with XlsxDamage::Kind::kChart and the lost tracker, and the declaration of part has to wrap mid-expression. I pull the name out into a local std::string called name first, then call NeededPart with it on one line. I prefer this to just re-wrapping the long call. It gives the path a name, so a later step, such as a diagnostic, could probably reuse it without rebuilding the string.

Nothing about the logic changes. The same string reaches NeededPart, and the early return on a null part stays. ReadChartPart and the handling of chart problems also stay as they are. Because there is no behaviour change, no new test is needed. The existing chart and damage tests should still pass. In a test file, two over-long expectations in the XlsxDamage test get wrapped for the same formatting reason.